Reading, writing and removing keychain entries all pass through a small helper that is itself a coroutine. It takes a reference to a job owned by the calling coroutine and hands back the job's error. That extra coroutine holds a reference into another coroutine's frame and adds a nested task for every store access. This makes the job's lifetime harder to reason about. Each store operation should wait on its own job directly, with unchanged results. A stored sign-in token should still be announced like any other preference change.

Today `runJob` is a template coroutine returning `QCoro::Task<QKeychain::Error>`. It takes `Job&`, turns off auto-delete, starts the job, awaits `QKeychain::Job::finished` through `qCoro`, then returns `job.error()`. The job lives in the frame of `readFromStore`, `writeToStore` or `removeFromStore`, so the reference holds only because each caller awaits at once. A coroutine taking a reference parameter is a known hazard: nothing stops a later caller from keeping the task and letting the job die first. It also wraps a simple signal wait in a second task frame. I'd rather make the helper a plain function, which I'll call `started`. It does the same setup and returns the awaitable from `qCoro(&job, &QKeychain::Job::finished)` directly. Each caller awaits that and reads `job.error()` itself, next to `errorString()` (and, when reading, `textData()`), which it already reads from the job. A comment should say the job lives in the awaiting coroutine's frame.

The three store functions keep building the same `StoreResult` from `answerOf(error)`, so their outward behaviour should not change. A test should pin down what depends on this path: a preference test that, after `init()`, collects the key of every `changed` signal. It should find "OnlyBook", "sort_shop" and "token" in that order, with the token awaited through `setToken`. It should also check that a write made before loading announces nothing.